The status command in quillon-cli streams reports until it gets a signal, and signals already send the stop request to the device. There is no way to run it for a fixed time. Users want a time limit given in seconds, fractions allowed. When the time runs out, the stream should end with exit code 0, and the device's report mode should be turned off just as it is on a signal.

Today the streaming status loop only ends on SIGINT, SIGTERM or SIGHUP. The signal path is what sends the stop request, which the test's ReportMode() check reads back as "0". A timed run needs a second way out of the loop that reuses that same shutdown. It must not just return early, because then the device would keep reporting. I want the timer to set the same stop flag that the signal handlers set, probably checked against a monotonic deadline in the read loop. That way the stop request is sent from one place only. The value should parse as a double so "2.5" works. Zero, negative or non-numeric values should probably be refused as usage errors.

The test runs with --json, --seconds 2.5 and --verbose and expects exit code 0. Reports arrive once a second, six at a time, so in 2.5 seconds at least the first six lines should be in; I'll assert on that and not an exact count to avoid timing flakiness. Verbose mode should echo ">AT+SDAD=*,,0," on stderr, and the simulator's report mode should read back "0". Help text and argument parsing still need a look.